The header walk lists each element only as formatted grid rows. Nothing records where each element sits in the file or how long it is, so browser features such as finding, folding, copying and linking to bytes have nothing structured to work from. The walk should keep, beside each grid row, the element's tag, header offset, value offset and length. These must stay correct past 4 GiB.

Today walk_header reads each tag header, tells state.text about it with element_start and the current position, formats a grid row, and moves on. The only per-element record it leaves is the formatted grid text. I want HeaderListing to carry a vector of ElementRow, one per grid row. walk_header clears it and fills it through a builder. Each row takes the group, element, VR, raw and resolved lengths, the element start, and the value start. I capture the value start once with ftello and hand the same value to state.text.enter, so the two can't disagree. After the loop the builder needs the final element_start so it can close any open nesting. The fuzz harness and its regression replay should also run walk output through the browser pieces.

The risky case is large files. Offsets and lengths have to stay 64-bit all the way through. A 0xFFFFFFF0 length must not get truncated or sign-mangled on its way to value_length or end_offset. The test builds a sparse file: a real header, then an OB element of length 0xFFFFFFF0 whose value is a hole, then an LT "far away" element right after it. It checks that the hole's end_offset equals the text element's header offset. It also checks that the text row's tag is (0020,4000), its value starts 8 bytes later, and its value length is 8.